Opening a list from the keyboard should start on the item its box shows, but this only works when the box's text matches an item apart from blanks. On the sine plate, whose items read like ' 12" ', typing 12 and pressing Alt+Down opens on whatever item was current before, so Enter silently replaces the typed size. A value no item holds has the same problem. Lists of numbers should match by value, whatever the blanks and inch marks. A value no item holds should open on no item, and Enter or Esc should leave the typed text alone.

Today a watch sits on each list's pop-up. When the pop-up shows, it moves the view from the list's current item to the item found by shownItem. That item is the one equal to the box's text once blanks are dropped. If nothing matches, the list opens the way Qt opens it, on its current item. The existing test says exactly that: for '2.5"' on Form12 it only checks that Esc leaves the text. It never asks which row is highlighted, or what Enter would do.

Two things go wrong. First, on the sine plate the items are ' 1" ' through ' 20" ', but a user types 12 or 5 with no inch mark. The blank-insensitive name comparison finds nothing, so the view stays on the previously picked item, such as 15", and Enter writes that item back over what was typed. Second, for a value no item holds, such as 2.5 or 25, opening on the current item means Enter replaces the typed value with a stale one. Both cases break the promise that Enter leaves the box showing the same value.

So I want each list to know whether it holds names or numbers. Names keep the blank-insensitive comparison. Numbers compare the leading number of the box's text with the leading number of each item, using the number-text helpers the project already has. Text that does not start with a number then matches nothing. A comparison object built once from the shown text and asked per item keeps shownItem simple. I'll mark lists of numbers through a setter in the list-opening header, so forms like the sine plate opt in. I would rather not guess numbers from the item texts. When nothing matches, the view should have no current index and no selection, rather than falling back to Qt's default.

That raises a problem with Enter. Qt's pop-up handles Enter on the view itself, and with no current item it swallows the key and keeps the list open. So the watch also has to filter the view. It should catch Enter and Return on ShortcutOverride as well as KeyPress, before the pop-up sees them, and when no index is current it should close the pop-up on the key press and keep the box's text. Esc already closes without touching the text, but I'll check that path too.

Number matching makes ties likely. For example, ' 1" ' and '1"' both hold " 1". I'll resolve a tie in three steps. Keep the current item if it is one of the matches. Otherwise take the item whose text equals the box's exactly. Otherwise take the first match. For names this means current first, then the box's very text, then first. That keeps Enter from switching to an equal-looking item the user didn't pick.

The tests should pin all of this down. The old no-item test should now assert that the view has no valid current index. A data-driven test on Form12 and Form16 should cover picking, backspacing and typing. It should check the highlighted row, that the selection size is 0 or 1, the text after Enter or Esc, that the text is unchanged when nothing was highlighted, and that no platform messages appear. A standalone QComboBox, with NoInsert and no completer, should exercise the tie rules for names and numbers by checking both shownItem and the opened view's row.